Some vendors ship sticks in more than one firmware generation, and each generation asks for the mode in its own way. Today the read-back after a switch and the status command always ask the vendor's single mode query. A stick of another generation is asked the wrong query, and the status then names a query that was never right for it. The read-back and the status should ask the query of the stick's actual generation. When no mode comes back, the status should name the query that was really tried.

Right now PrintReadBack and RunStatus both call QueryModeOn with the session's port and its vendor. StatusText names the failed query through QueryName(*status.vendor), which reads vendor.modeQuery. The vendor row is losing that field, because the query now lives on each Generation. The session also now holds a StickKnowledge: the generation once it is known, the generations whose query the stick refused, the last generation asked, and a cached mode. So QueryModeOn should take the whole session. It can then try the generations in order, skip the refused ones, and reuse a mode it already knows. Passing a single Generation from here would just rebuild that logic at every caller.

ModemStatus gets a modeQuery pointer. I fill it from the session after the query, so it reflects the generation that was last asked. The struct initialiser needs a trailing nullptr for it. I still need to check what ModeQueryOf returns when no generation was asked, so the status never prints a null string. Tests should pin two things. A two-generation vendor whose stick answers only the second query should still report its mode. When both queries are refused, the status should name the query tried last.